Keyboard input is polled on its own and knows nothing of mouse clicks, so a key pressed right after a click can show up before that click. Presses and releases of keys and mouse buttons should reach the game one a frame, in the order the user made them.

Today the comment on PollMouse gives the mouse rules alone: a press and its release that both arrive before one poll show as a press at that poll and a release at the next. A button event made away from where the cursor stood after the last poll is held one poll so the cursor can first move there with the buttons unchanged. PollKeyboard says nothing about order or timing. Because each device is drained on its own, keys can get ahead of buttons. The wanted rule is one buffered press or release per frame, in arrival order, across both devices. It also has to hold when the mouse holds a click back a poll.

I keep the separate PollKeyboard and PollMouse calls rather than merging them. I fix their order as keyboard first, then mouse, once a frame, and state the cross-device ordering above PollKeyboard. When the mouse delays a click for its cursor move, the keys that came after it must wait too. The implementation probably needs shared event timestamps or sequence numbers. Tests should pin down three things: a key after a click shows after it; a press and release inside one poll span two frames; and keys wait behind a delayed off-position click.